The command-line export code (run_export, the exit codes, option parsing) sits in the shell area next to the GUI windows. That mixes command-line concerns with the interface and keeps the CLI from being used apart from it. The export command should live in its own cli area, and every caller should follow it.

Today this test includes "shell/export_command.h" and calls shell::run_export, and it compares against shell::kExitOk and shell::kExitCheck. Once the export command moves into a cli namespace under a cli/ include path, those names stop resolving, so this file has to follow. The change here is mechanical: switch the include to "cli/export_command.h" and qualify run_export, kExitOk and kExitCheck with cli::. Nothing about what the tests check should change. The over-long name case still expects the check exit code, empty output and the same French error message about the first name being limited to 1000 characters.

I could keep using-declarations or aliases in shell so that callers stay untouched. But that keeps the coupling the split is meant to remove, so I update callers directly. The same edit is needed in the other tests, the fuzzer, the benchmark and the print command. The people-file helpers probably move to people:: as well. The existing assertions stay as they are and remain the check that behaviour is unchanged.